The conversion from the pitch setting to a tempo is written out twice, once in the recording test and once in the export frame count. If one copy changes and the other does not, recordings and exports stop agreeing on their length. Both should share one definition.

Both Engine::ARecTest and Engine::exportFrames compute the tempo the same way: 120.0 plus pitch_ divided by 315.0, clamped to the range 20.0 to 600.0. Each then scales by 140.0 over that tempo, one to pick the capture rate and one to size the export. Because the formula is copied, the two paths only agree by luck. Someone could change the base, the divisor or the clamp in one place and miss the other. I want a single function, TempoFromPitch, that takes the pitch and returns the clamped tempo, and both call sites will use it.

The function has to keep the exact expression and clamp bounds so that nothing changes in behaviour. I still need to check for other copies of this formula elsewhere in the project, and to decide where the helper lives so both call sites can reach it. A test should pin TempoFromPitch at zero pitch (which gives 120), at values large enough in either direction to hit the 20 and 600 bounds, and at one value in between.